When the alarm pop-up opens a camera and asks for a snapshot, the snapshot almost always fails. The stream is brand new and nothing has been decoded yet, so the client reports a failed file write and no picture is saved. The pop-up also supplies its own file name, but that name is ignored.

The snapshot should wait a bounded time for the first decoded picture, then save it under the name the pop-up gave, always as a BMP. A name that points outside the picture folder, or at another format, should be refused at once. A snapshot that times out should be reported as failed.

Today, when an open message carries the snapshot flag in `nPayload[7]`, `HandleOpenVideo` reads the storage config and calls `CaptureSession` with `storage.PictureFormat`. `CaptureSession` builds a file name through `MakeCaptureFileName` and asks the session for a picture straight away. If `CapturePicture` fails, notification 14 goes out with -1. For the alarm pop-up this is the usual case. The session was created moments earlier and the decode channel has produced no frame yet, so the snapshot fails. The path the pop-up sends in `szText1` is never read.

Retrying on a timer would waste passes and still race the decoder. Delaying the open handler would block the module thread. I'd rather keep a pending snapshot and let the decode channel wake the module when its first picture arrives. A periodic capture watch then fails anything that has waited past `kFirstPictureWait`. That watch only queues a check pass onto the module thread, so the existing table-lock discipline stays intact. The watch runs on a timer passed in through `Options`, the same way `diskTimer` is, so tests can inject a `CManualWorkerTimer` and drive it by hand.

Alarm snapshots take their name from `szText1` and are always BMP, whatever `PictureFormat` says. The name has to be checked first: it must lie directly in the picture folder and end in `.bmp`. Anything else fails at once with an empty path in the notification. There are a few edge cases here. A callback can still be in flight on a decode thread while the module is being destroyed, so the relay the channel calls back into must be cut under its lock before teardown. The number of waiters needs a cap so one more than the cap fails immediately. A snapshot of a session that already has a picture must still be taken at once, with no waiting.

Beyond the module itself, the header gets the new constants, `WaitingCaptures()` for observation, and the `captureTimer` option. The test fixture must pass its own `captureTimer` into the module options next to `disk`.

For the tests, I want a real stream, not a mock, so the BMP actually comes out of the decoder. I'll have ffmpeg produce two seconds of a 352x288 test pattern and ffprobe list its packets, then wrap each packet in the player's live framing. Key frames get the 16-byte header carrying the size in 8-pixel units, and other frames get the 8-byte one. The test skips when either tool is missing.

The first test opens alarm window 0 with a path. It checks that exactly one capture is waiting and that no file-written notification has appeared. It then feeds the stream through `InputData` on the session's channel. After that it checks the notification's result, file type, device, time and path, and uses ffprobe to confirm the output is `bmp,352,288`. Finally it checks that a later `NTF_RP_SNAPSHOT` on the running session succeeds immediately.

The second test sends no data. It moves the clock to half the wait and runs one pass, which must leave the capture waiting. It then moves the clock to exactly `kFirstPictureWait` and ticks, which must fail the capture with the original path and leave no file on disk. The same test tries a set of names and expects each to be refused with empty text: "..", a subfolder, a file outside the folder, `.jpg`, a dot-file, and a bare trailing slash. No `.bmp` files should remain afterwards.